When the wide (landscape) report is printed or saved as PDF, the first page is filled with 41 report lines no matter what they are. A section title such as "Expense Line Items..." and its rule can end up alone at the foot of the page, with its items starting on the next. That reads badly on paper. A section's heading block should move to the top of the next page with the lines it introduces.

Right now pagination counts report lines and breaks a page once 41 of them have been placed. It does not look at what the lines are. In the wide layout used by the commands test, the break falls five lines after the rule and the "Expense Line Items..." title, so the heading is stranded at the foot of page one. I want the page builder to see that the last lines before a break begin a section. It should end the page before that block so the block opens the next page. I prefer this to shortening every page by a fixed amount, because that would waste space on pages that break cleanly. Two edge cases need care. A heading that already sits at the top of a page must not be pushed again, or pagination will loop. A block that could never fit on a page must still be placed somewhere.

The printer and PDF paths probably share this pagination. In the test the printed first page drops to 37 lines and the PDF page to 36. I should check why those two counts differ by one before I rely on them. The tests should pin down both first-page counts. They should also check that the second printed page has the tab-indented 113-dash rule at index 3 and "\t   Expense Line Items..." at index 4, right after the page header, so the carried heading is proven to open that page.